The store's verifier accepts two kinds of broken maps. In one, a text map key contains a NUL byte. In the other, a map holds the same key more than once. For case-insensitive text maps, "the same key" means keys that differ only in letter case. Both states go unnoticed today, yet lookups can never find the shadowed entries, and an export of such a map will not import again. The verifier should report each of these as a problem in the map it walks.</reasoning_effort>

Today `CheckNode` handles a text key by claiming `node.textLength + 1` bytes at `node.textKey` and recording the key in the current path step. It never looks inside the text. `CheckMap` walks from `headHandle` through the nodes and checks each node and, when `m_bDerived` is set, its prev and owning-map links, but it never compares one key with another. Lookups take keys as terminated strings, so a key with an embedded NUL is unreachable. With a duplicate key, a lookup finds only the first entry, and an export followed by an import would fail or collapse the two entries. A map can only get into either state through corruption or a faulty writer, and catching that is the verifier's job.

In `CheckNode`, after the claim succeeds, I'll memchr the first `textLength` bytes for a zero. The terminator itself sits beyond that range and is not scanned. On a hit I report "a map key holds a NUL byte" and return false, because the rest of the code treats these keys as C strings. For duplicates, `CheckMap` keeps an `unordered_set` of keys seen so far. Number keys go in as `node.key`. Text keys need to match the map's own comparison, so when the lock word has `kKeyNoCase` they have to be folded. I'd rather not copy the folding logic into the verifier, where it could drift from what `KxStore` does. So I'll add a static `KxStore::ComparedKey` that returns the key as a `std::string`, lower-cased with `Fold` when the map ignores case. A repeat reports "a map holds this key twice" and the walk carries on. That is a content error, not a structural one, so there is no need to stop. The insert happens only after `CheckNode` succeeds, which means the bytes have already been claimed and bounds-checked before they are copied.

Tests should cover several cases. A key containing an inner NUL must be reported. Two identical number keys, and two identical text keys, must each produce the duplicate report. In a no-case map, "Abc" and "aBC" must collide. In a case-sensitive map the same pair must pass. The empty-key edge case should be checked as well.